After the sales step, the restore never runs the structure verification, so the live database is never replaced and the sales are never merged; only a comment marks that spot. That step needs to run, while the extraction tests still work without a database server.

Today Restaura extracts the backup and calls TrataVentas, and then stops. Where VerificaEstructuras should be called there is only a comment, so a restore ends with the live database untouched. Calling VerificaEstructuras directly would break the Proceder and Ventas fixtures. Those tests cover the extraction alone and have no database server, so they need to stop the restore just after the sales step. I'll add a settable step to the header, with a std::function that takes the view, the base name by reference and the ordinal. A setter stores it in a function-local static. When the step is empty, VerificaEstructuras runs. The test fixtures set in SetUp a lambda that returns true.

VerificaEstructuras takes a non-const QString&, so I pass a copy of nombreTemporal. It can throw Falla. I catch that, show it with MuestraFalla and set resultado false, so a failure ends the restore before the live database is touched. ProcedeRestauracion probably also needs IniciaApartados called after the confirmation, before the loop. Tests should check that the test step runs in place of the real one, and that the real one is used again after an empty step is set.